Local file and folder names can hold control characters such as a line break or a tab, and the platform refuses names that contain them. Uploads and folder intake with such names then fail. Each control character should go to the platform as a blank, while local paths stay exactly as they are.

EncodeUploadName takes the last path component, lowercases the extension and percent-encodes the rest. Dots inside the stem become %2E and blanks become '+'. A line break or tab in the name passes through this encoding as is, and the platform rejects the name. Folder names in the intake batch are only run through UrlEncode, so they hit the same refusal. I want one remote-name step, RemoteName, that turns each control character into a blank before encoding. Both the upload name and the batch folder names should go through it, so the two paths cannot drift apart. Local paths must stay untouched, because the file still has to be read from disk under its real name.

A test should pin down that "/x/two\nlines\tin.PDF" becomes "two+lines+in.pdf". That shows the blank is then encoded as '+' like any other space, and that the extension is still lowercased. The intake batch test should expect UrlEncode(RemoteName(name)). The full-session test probably also wants a folder and a file whose names contain a line break.